When the desktop dialog cannot be shown, the player should say why, fall back to answering on the terminal or standard input, and exit with status 1 when nobody can answer. The Windows prompt must still show its message box and exit 0 after OK.

On Windows, the prompt is a system message box. It always shows and takes UTF-16, so `IsDialogProcess` returns false, `RunDialogProcess` returns 0, and `ShowPrompt` calls `MessageBoxW` and ignores its ASCII text and progress arguments. The shared prompt interface is being split so that `main` decides what to do. `ShowDialog` reports a `DialogAnswer` with a fault. When that fault is not NoSession, `main` prints the reason from `DialogWhy`, then either answers with `AnswerHere` or, if `NothingToAnswerWith` says standard input gives nothing, returns 1. The dialog process is now chosen by `kDialogArgument` on the command line instead of an environment marker, and `RunDialogProcess` is expected to end the process itself, so it becomes void.

This file only has to fit that interface. `ShowDialog` shows the box and returns NoFault with an empty detail, so the fallback never runs here. `AnswerHere` does nothing and `NothingToAnswerWith` returns false. I don't need any fault reporting on Windows. `RunDialogProcess` does nothing and returns. If someone passes the argument alone, `main` then prints that it is the player's own and returns 2, which is acceptable since nothing on Windows launches it. A test should check that the Windows build links against the new header and still exits 0 once OK is pressed.